In dialogs, pressing an Alt (or Meta) chord while a text field has focus types the letter into the field. With "Acme Widgets Ltd", pressing Alt+A stored "Acme Widgets Ltda". An Alt chord should only ever be a key for the dialog. One that no button marks should leave the field as it was. One that matches a button's mnemonic should still press that button.

Today an Alt or Meta chord that no mnemonic claims falls through to the focused line edit, combo box or multi-line box. Those widgets insert the key's text, so the letter lands in the stored data. I want to stop this once, for every window, rather than subclass each field kind. So I'll add an application-wide event filter, installed from ShellWindow's constructor next to WindowWatcher::instance(). It is guarded by a QPointer so repeated frames don't stack filters. It eats KeyPress events that have Alt or Meta, no Control, and printable text, and only when the target widget has Qt::WA_InputMethodEnabled, which is how I tell a text-taking field apart. Ctrl+Alt is left alone because AltGr on many layouts reports as Ctrl+Alt and must still type characters. Lists and menus keep their chords.

Mnemonics resolve as shortcut overrides before the KeyPress reaches the widget, so I expect Alt+L to still press a "C&lear" button. The test needs to pin that down. For line edits, password, multi-line and editable combo fields, it should check that Alt+A, Alt+Shift+A and Meta+A leave "ACME" intact. It should also check that Alt+L fires the button slot.